The core string helpers HasPrefix and HasSuffix are being dropped, since they only wrap the standard std::string and std::string_view starts_with and ends_with. The provider definitions test still calls them on the default base URLs and doc URLs, so it will stop compiling. It should use the standard members and keep checking exactly what it checks today.

Right now the test checks each provider entry's DefaultBaseURL. The URL must not end in "/". If the reference endpoint starts with "http://", the URL must equal the endpoint exactly. Otherwise the URL has to start with "https://", and the test takes the path after the 8-character scheme. It also requires every DocURL to start with "https://". All of these checks go through core::HasPrefix and core::HasSuffix, which are one-line forwards to starts_with and ends_with. With those helpers gone, the test fails to build.

The fix is a mechanical swap at each call site to url.ends_with, url.starts_with, endpoint.starts_with and d.DocURL.starts_with. I'm not adding a local helper or keeping a shim, because the standard members already express the check and other tests are probably moving the same way. The behaviour stays the same, and that includes the ASSERT that stops the test before substr(8) runs when the scheme is wrong. This assumes endpoint is a std::string or string_view. I'll confirm that, and I'll check for any other remaining callers of the removed helpers in the project.